The Replace dialog places its controls and sizes itself purely from fixed twips. With a larger font or a translated UI, captions on its labels, fields and buttons such as "Replace All" get clipped. The dialog should grow just enough for every caption to show in full.

Today the ReplaceDialog constructor builds its fields and buttons at twip positions from TwipsLayout and never checks whether the caption text fits the space those twips give. I want to keep the twips as the placement and, once every control exists, let CaptionFit::fit(this) measure each caption against its font and grow whatever is short. I then add the extra it reports to size() and pass the result to setFixedSize, so the dialog stays non-resizable but has room. Making the dialog freely resizable, or switching it to a Qt layout, would throw away the twip placement the rest of the authoring code relies on.

CaptionFit is also changing alongside this. Word-wrapped labels now report their longest word across and all their lines down. Group box titles can push the controls below them down. The fit call has to come after the last button (CloseCMD) is created, or that caption is missed. A test should check that under a large font every caption's sizeHint fits inside its control and the dialog's fixed size grows by the extra.